The main window has no way to print a grievance. The print buttons do nothing, and the File menu offers only Exit. Users need to print the grievance front side and the back side from the menu (Ctrl+P, Ctrl+B) or from the buttons. Tests need to be able to route those jobs to a printer other than the real one.

The main window header declares only mnuFileExit_Click. The cmdPrintGrievance and cmdPrintBack buttons exist, but nothing is connected to them, and the window has no notion of a printer. I'll add four click handlers. The menu item and the button for each side share one path: cmdPrintGrievance defers to mnuFilePrint, and mnuPrintBack defers to cmdPrintBack. The front and back jobs then run through a print host that wraps the form and its logo, using whichever printer provider is current.

Ownership needs care. The window owns a default provider for the system printer in a unique_ptr. It also keeps a raw m_printers pointer, which setPrinterProvider can repoint to a test provider that the window does not own. Passing null restores the default rather than leaving a dangling or empty pointer. The host is created after buildPages, because it needs the form. Picture1 also gets the logo pixmap. Tests should pin down that each menu item and button reaches the right job, that a null provider falls back to the default, and that the shortcuts are Ctrl+P and Ctrl+B.